Every module window has its own copy of the Edit menu (Copy, Paste, Cut), and the copies have drifted apart. The phase-load window reaches into combo and spin boxes, but the basic-formula and converter windows only see plain line edits. The converter also pastes into and cuts from read-only fields. All module windows should get the same Edit menu with the same behaviour.

In TFormElectricalPhaseLoad::buildMenus I build an "Edit1" menu by hand. Copy copies from whatever focusedEdit() returns. Paste only pastes into a field that is not read-only. Cut cuts, or falls back to copy on a read-only field. This window's private focusedEdit() resolves a focused QLineEdit, a QComboBox's lineEdit(), or a QAbstractSpinBox's child QLineEdit. TFormElectricalBasicFormula has the same menu, but its focusedEdit() only casts the focus widget to QLineEdit. TFormGeneralConverter has the same narrow lookup and ignores isReadOnly entirely. The problem is that three copies of one menu have drifted.

Instead of patching each window, I am moving the richest version into ModuleWindow. That base class gets a public focusedEdit() and a protected addEditMenu() that keeps the "Edit1", "Copy1", "Paste1" and "Cut1" object names and the standard shortcuts. Each action runs only when there is a focused edit. In this file, buildMenus then just calls addEditMenu(), and the private focusedEdit declaration comes out of the header. The other two windows get the same call and lose their own focusedEdit. Tests should check three things. Paste leaves a read-only field unchanged. Cut on a read-only field copies without clearing it. With a combo or spin box focused, the menu acts on its inner line edit.